Some mistakes on the render tool's command line are reported as though the run itself had failed. They exit with status 1 and give no pointer to the help. Examples are a `--set` or `--automate` that names a parameter id the plugin lacks, a `--rate` above the highest supported rate, and an unknown `--factory` preset name. Like the other usage errors, they should exit with status 2 and end with "(see --help)". That lets scripts and users tell a bad invocation apart from a render that failed. The snapshot tool should agree on factory names.

Today the tool has two kinds of refusal. The note past 3600 s is treated as a usage error: its message ends with "(see --help)" and the expected status is 2. Other checks use the default failure status 1 and carry no help hint. These are the unknown parameter id 99999 in `--set` or `--automate`, and a sample rate of 4294967295 or 768001 Hz against the 768000 Hz ceiling. The cause is probably just where each check reports. Parameter ids and the rate ceiling can only be checked once the plugin is loaded or the rate parsed, so they fail later and fall into the run-failure path. They are still words the user typed wrong, though, so they belong with the usage errors.

I'll move these refusals onto the same usage-error path the note limit uses, so they get the suffix and status 2. I won't special-case the message text. The line I'm drawing is that faults in the command line's own words exit 2, while things read during the run exit 1. So a `--factory` name that doesn't exist becomes status 2. A preset file that can't be read or parsed stays status 1, in both render and snapshot. Loading a missing plugin .clap also stays a plain status-1 error without the hint.

The tests should pin down the full message text including "(see --help)" and the status for each case. RefusesThePresetsTheSnapshotToolRefuses should check that both tools agree: status 2 for `--factory` and 1 for preset files, with identical text after the program name. The snapshot tool's factory check probably needs the same change, which still needs a look.